The hint line above the board can already explain its hint word when clicked. Right-clicking it should offer the same thing, a "What does X mean?" entry as the first context-menu item. That way the explanation is reachable from the menu too.

Today the test clicks the hint line and checks that the explanation popup shows the hint word and does not overlap the field on screen. Per the task, there is not yet a context-menu entry on that line. I want a right-click on the hint line, over the client area, to put "What does %1 mean?" with the hint word as the first menu item. That probably means the client area's context-menu handler checks whether the point is on the hint line and, if so, prepends the entry that opens the same explanation as the click.

The test sends a mouse-reason QContextMenuEvent at the line's center to w.form->ClientArea(), with the global position mapped from that point. It then expects w.menu.value(0) to be the formatted text. So the test widget probably needs a way to capture the menu's action texts instead of running a blocking popup, and I still need to check that. The test hides the shown explanation again afterwards. After the player moves there is no hint word, so the menu should not offer the entry then.